Two calls in the benchmark code are wrapped unevenly. In importScenario, the reportAgainst call leaves its last argument alone on a line. In timeExport, the psql command list spills select onto a line of its own. Both should match how the project's formatter lays them out, so that running it later produces no stray edits next to real work.

The code behaves correctly. Only the layout of two statements is off. In importScenario, the reportAgainst call puts the label, seconds and the "sqlite3_import" name on the first line. It crams timeSqlite({ reference }, script) onto the end of that line and leaves just lines on a continuation. A more even break moves the timeSqlite call down so that it and lines share the second line. In timeExport, the non-csv branch of the ternary builds a QStringList from the \pset format command, the \o redirect and select. The list is broken before select, but select fits on the same line as the other two items, so the list belongs on one line. This is probably just what the project's formatter emits for these statements. I would rather match it than hand-tune another layout that the next format run would undo.

Nothing else moves. The arguments, their order, the ternary's condition and its csv branch all stay the same. To check, I rebuild and confirm that running the formatter over the file leaves it untouched.